Loading a game from a path that names a FIFO hangs: the open call waits for a writer that may never come, and the game stays frozen with it. Such a load should fail at once with the usual "not a file" message and leave the game unchanged.

Right now loadGame opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. The later check for "not a regular file" probably lives there and would reject a FIFO. But for a FIFO, a blocking read-only open does not return until some process opens the write end, so that check is never reached. Moving the check ahead with a stat on the path would leave a gap where the file can be swapped between the stat and the open. Opening with O_NONBLOCK fixes the real cause: the open of a FIFO returns at once, and fstat on the descriptor still decides what the path is. I also add O_NOCTTY so that a terminal device cannot become the controlling tty. For a regular file, O_NONBLOCK should not change how it is read.

I still need to check that the read loop treats EAGAIN correctly, even though non-regular files are refused before any read. The test makes a FIFO with mkfifo and runs loadGame on it through std::async with a 30-second wait. If the wait runs out, the test opens a writer so the stuck open returns and reports a failure instead of hanging. It then expects the load to fail, the message to contain "ファイルではありません", and the snapshot to be unchanged.